The journal-mode negotiation between workstations is buried in the connection's main source file, mixed in with opening, locking and waiting code. It should live on its own, with the same behaviour, so the protocol can be read, reviewed and maintained apart from the rest of the connection.

Today database.cpp holds both the description and the code of the protocol: the use of the lock-file bytes ShareByte and LogByte (defined in databaseinternal.h), the wait for workstations in WAL mode to leave it (HandOverWaitMs, HandOverCheckMs), and the simulatedShare switch. I am moving that into journalmode.cpp. The opening has two parts. Before SQLite reads the file, the connection takes its lock-file descriptor and lock, decides whether it puts the file in WAL mode, notes whether it is on a share or read-only, and waits for WAL mode to end when it must use the rollback journal. Once connected, it settles the mode from the header. So Database gets a private ModeHold struct, a static holdLockFile, and settleJournalMode, which takes the connect step as a callback. The descriptor's ownership passes to the connection, and mark becomes -1.

databaseinternal.h must now expose busyTimeout, WaitCursorShown and drainQuietly to the new file, and its comments must point to journalmode.cpp. Tests should pin down that behaviour stays the same: refusal after the wait, a share facing WAL mode, read-only files, and a folder with no lock file.